The main window cannot do anything with a set of bets yet. The user cannot save the bet list with its weights, participation and favourite numbers to a file, open one back, start a new file or a new set, or edit the list. The user also cannot open the prices dialog, print the bets on lottery coupons or see the author box. These are everyday commands of the program, and without them a generated set is lost when the program closes and can only be copied out by hand. The main window needs to offer all of them.

At present the main window's header declares only the existing handlers: favourites, sets, help and a few others. The helper-window interface it depends on hands out only the compute dialog, the number field dialog, the results table and the last-occurrence dialog. Nothing in it reaches a prices dialog, a coupon print dialog, an author dialog or a printer. The main window is also not something a coupon printer can read bets from. The new dialogs live in the window-owning class, so the interface has to expose them.

I add virtual getters for the prices, print and info dialogs and for a shared QPrinter. They return nullptr by default, and the comments say a null result means the command does nothing or nothing is printed. Pure virtuals would force every implementation, test doubles included, to build real dialogs and a printer. The defaults let those stay as they are, while the window-owning class overrides all four. The printer is created once with HighResolution and shared between the printouts and the print dialog's set-up, so a page set-up the user picks sticks.

For printing, the print dialog is built with the main window as its source of coupons. So the main window also inherits the coupon source interface, which means including kupon.h instead of forward-declaring it. It overrides liczbaZakladow and zakladyKuponow. The second one returns the bet lines together with the bet size, the number of draws and the multiplier, which are the values the coupon marks are drawn from. Keeping this behind an interface keeps the coupon layout code free of any widgets.

For files, I declare handlers for save, open, new file, new set, edit, generated-print, prices, print and about. A private ZastosujPlik takes a parsed PlikZakladow plus the file name and applies it to the window, and m_folderZbiorow remembers where the file dialogs should open. Edge cases belong mostly to the bet-file reader. It has to reject a short or damaged header, a bet count that is negative, above NajwiecejZakladowWPliku or longer than the remaining lines, and a file over the byte limit. The window then shows the reason instead of applying half a file. Tests should pin down the exact line layout of a saved file, reading it back unchanged, and rejecting damaged files. They should also check that coupon splitting is a ceiling division by ZakladowNaKuponie with the fixed marks on every coupon, and that a null dialog or printer makes a command a no-op.